When the control card's MAC reply fills its window with neither '<' nor '>', the parser skips one byte further than has arrived. The read index then passes the write index, and the pass loops round the ring for ever. The skip should never go past the data that has arrived.

Today matchWindow handles a full window without '>' by moving the read index with view.positionAfter(advance). The advance is either just past the next '<' or the reply's skip R. For parseNetHardwareMacReply the skip is one byte longer than the window. So with only the window's bytes present ("<SHAR:" plus 28 ones, which the test now calls a mismatch at 35), the read index lands one byte past the write index. The pass then takes the free part of the ring for data.

I could cut the skip down to what has arrived, but that would leave the last byte to be read as the start of a new reply. Instead, before moving I check view.has(advance - 1) and return PARSE_INCOMPLETE until that byte is there. The WindowReply comment needs a matching note.

In the reply tests, the 28-ones case becomes incomplete, and the mismatch at 35 needs 29 ones. A robustness test should sweep every window reply with a skip at the window, one byte more and two bytes more, both in one piece and across the ring end. It should check that the read index never passes what arrived and that the reply never matches. Once all R bytes are there, the result should be a mismatch with exactly R skipped.